Dropbox conflict copies whose names use a typographic apostrophe (’) before "s conflicted copy" are not recognised as conflict copies of the journal. Dropbox can write that character, and those files then go unreported. Both apostrophe forms should be detected as Dropbox.

The function Outil checks a file name against a table of Motif entries. Each entry is base, a tool-specific suffix and ext. The English Dropbox entry only accepts " (…'s conflicted copy…)" with a plain ASCII apostrophe. A name like "SyDiCardo (Portable de Marie’s conflicted copy 2024-03-05).dat" fails that pattern. It probably also fails the other patterns, so it falls through as not a conflict copy at all. The smallest fix is to accept either apostrophe in a character class, ['\u2019]. I prefer that to adding a second Dropbox row, because the rest of the pattern is identical. I should check that \u2019 inside QStringLiteral is stored as the right character, since the source's encoding assumptions matter here.

Nothing else in the table should move. The French "copie en conflit de" form has no apostrophe. The Nextcloud pattern starts with "(conflicted copy" directly, so it can't steal the Dropbox name. The test table in TheNamesEachToolGivesAndNoOther should keep the ASCII-apostrophe case and gain the U+2019 variant, both mapping to "Dropbox".